The app settings component builds its default settings names from the real executable path it queries straight from Qt. Tests therefore cannot choose the program name or folder, and can only compare against whatever binary happens to run them. Default names and paths should instead follow the program file name that the shared file-name utilities report, so they can be set and pinned. Behaviour should otherwise stay the same: an extensionless "Software\<program>" key for the registry type, "<program>.ini" for the file types, and bare names placed beside the program.

Today `GetIniFileName` and `IniFilePath` go through a private `ProgramFile()` that calls `QCoreApplication::applicationFilePath()`. They strip the name and extension with hand-rolled `FileNameOf`/`WithoutExtension`. To decide whether a name is bare, they check for a '/' and resolve it against `QFileInfo(...).absolutePath()`. Because the path source is hard-wired, a test has no way to point the component at, for example, an "Apps/MoxLibDemo.exe" inside a temp directory. So it cannot prove that the ini actually lands next to the program, or that registry writes go to a key named after it. I'll replace the private helpers with `ProgramFileName()`, `ExtractFileName`, `ChangeFileExt` and `ExtractFilePath` from SysUtils. That gives one source of truth that tests can override, instead of growing another local hook. The namespace block and the QCoreApplication/QFileInfo includes can go.

There are a few details to watch. `ChangeFileExt(program, String())` has to drop the extension the same way the old last-dot logic did. `ExtractFilePath` probably keeps its trailing separator, so the program directory joins to the name directly, with no '/' added. A name counts as already located when `ExtractFilePath` of it is non-empty, rather than when it contains a '/'. The test should set the program file into a created "Apps" folder and check the registry and ini names. It should also check resolved paths for the default and absolute names under both ini types, and for a bare name under the plain ini type. It should write through the default ini and the registry store, then confirm the files exist, and reset the program name afterwards.